The host still registers "sync-data" as a pending placeholder instead of a working plugin, so data sync does nothing. The shell's own command plugins, apart from the path one, are also not registered. Both should be live when the host starts.

In register_plugins, every real plugin comes from a make_*_plugin call, but sync-data is still registered through pending("sync-data"). That probably means its name is reserved while no real behaviour sits behind it. Under the "shell's own command plugins" comment, only make_path_plugin is registered, so any other shell commands never reach the App. I swap the placeholder for a real factory from a new sync/sync_plugin.h. I keep it in the same slot, between the tray and data-dir plugins, in case registration order matters for hooks.

For the shell commands, I add one register_shell_command_plugins(app) call from host/shell/commands/shell_commands.h. That is better than listing each factory here, because the command set can grow without touching this file. I still need to check that its plugins don't clash with the path plugin's names, and whether pending has other users before it goes. A test should check that "sync-data" resolves to the real plugin and that the shell commands are registered.